Some damaged or unusual sound files still hang or kill the host when dropped on the plug-in, and some valid ones load far too slowly. An AIFF whose sound chunk comes before its format chunk and declares samples narrower than a byte crashes the host with a floating-point exception. iXML or axml text that recurses or loops, and label lists running past the end of the file, hang it. A valid WAV with a million small chunks takes seconds to load. Such files should load their sound unchanged, or be refused cleanly, and load quickly.

Today the loader asks `hasSafeChunkLayout` for a yes or no before it hands the file to the framework's readers. That walk refuses metadata chunks the readers copy into memory when they claim more than the file has left. It also refuses AIFF marker or comment chunks that count more entries than they can hold. Anything else goes to the readers untouched, opened straight from the file. The tests reflect this. `aiffFile` always writes COMM, then any extra chunks, then SSND. The metadata test builds its own WAV in a local lambda with the extra chunk placed before the data.

There are several problems left, and each sits inside a reader. The AIFF reader works out the sound's size from the frame size when it reaches SSND. If SSND comes first, a mono file of 4 or 7 bits a sample has a frame of zero bytes (channels × bits / 8). That gets past the sizing, and the reader later divides by it. The framework's XML parser recurses without end on an entity that names itself and on deep nesting, and it loops for ever on a processing instruction that comes before text. Its label-list reader keeps reading zeros past the end of the file. Separately, the readers take each chunk header in small reads. Without a buffer each of those reads is a system call, so a file made of a million two-byte JUNK chunks costs seconds.

I could extend the yes/no check to refuse every file that carries iXML, axml or labels. That would throw away ordinary recordings, and a phrase needs none of that metadata. So I am replacing the check with `openPhraseFileStream`, which returns a stream or null. It walks the chunks as before, but it hides the metadata chunks the readers would parse, so they see chunks of a type they don't know and step over them. It also reads every file through a buffer. The existing refusals stay as they are. Hiding chunks means keeping a list of them, and no real file carries thousands, so I am capping that list and refusing anything beyond the cap.

The tests need to pin this down. First, I am giving `aiffFile` a `soundFirst` flag. The hand-made 2 × 16 header must still load in either order, and 1 × 4 and 1 × 7 with the sound first must be refused. Second, I am pulling the inline WAV builder out into `wavFile`, with chunks allowed both before and after the data, and reusing it in the older metadata test.

For metadata, I am writing a new test. It covers iXML and axml with a self-naming entity, 50,000 nested elements, and a processing instruction before text. It also covers label lists after the sound, one claiming 100,000 bytes and one that fits. Each of these must load, and every sample must equal the plain file's. The `text` helper pads each chunk to an even length, because that is how the readers step. There is one edge case to cover: a 62-byte file whose labels claim the data that follows them and run past the end must be refused. I am asserting that file's size so the case stays what it says.

For speed, a 10,000,844-byte file of a million JUNK chunks must load 400 frames in fewer than 2000 read calls. I count those through `syscr` in /proc/self/io; `readCalls` returns -1 when that count is missing, and the test asserts it is available. In the same test, 4096 two-byte LIST chunks must load and 4097 must be refused, which fixes where the cap sits.